The program has no way to get a built-in bitmap by name. Widgets such as the combo box and edit controls need small pictures, for example a drop-down glyph, and these should be loadable from within the program the way resource bitmaps once were. Names must match regardless of case. Asking for an unknown name must fail cleanly and leave the target bitmap untouched.

Today a TBitmap can only be filled by drawing on its canvas or by loading a file through TPicture. Nothing looks up a named picture that lives inside the program. I want a small process-wide table keyed by the name in upper case. Each entry stores a picture as text rows, one character per pixel, with a palette that maps each character to a TColor. Text rows keep the glyphs readable in source and need no file format or decoder. A function-local static map avoids problems with static initialisation order, since callers may register from their own static initialisers.

On load, an unknown name returns false before anything touches the bitmap. A known name sets the bitmap to pf24bit and gives it the width of the first row and the number of rows as height. A character missing from the palette paints clBlack. A row shorter than the first stops early, so I don't read past its end. The header needs <map> and <vector>. A test should cover case-insensitive lookup, the failure path that leaves the bitmap as it was, the size and pixel colours, and the fallback to black.